The update check only runs from the GUI, so scripts and CI cannot find out whether a newer version exists. Add a `check-update` command to the command-line tool, with an optional `--url BASE` to point at another host. It should print what the window would show and report the result through distinct exit codes.

In main, commands that need no event loop, such as wavinfo, spectrum and readout, are dispatched before any Qt application exists. record gets qtArgc and argv and builds what it needs itself. The update check is asynchronous: UpdateCheck emits finished later and goes through NetworkUpdateSource. So the new branch has to build a QCoreApplication before it calls runCheckUpdate, and that function has to wait for the finished signal. I am putting this branch right after the early block and before record. A headless source and a prompt stub let me reuse UpdateCheck unchanged, so the CLI does not copy its logic. Messages it would show as dialogs are printed as "message:" lines, and no browser is opened.

The help text has to list the command and its exit codes: 0 up to date, 3 newer, 1 no answer, 4 no version. It also has to agree with the header comment. Tests should pin each exit code to its result. They should also cover that a bad --url, a missing address or a stray positional argument gives the usage exit code, and that "download:" is printed only when a newer version exists.